`plughost bench` measures every plug-in inside the one plughost process. If one plug-in segfaults or aborts while it is loading, being set up, processing, or being switched off, the whole bench run dies. The figures for every plug-in after it are lost, and there is no clear word on which plug-in crashed or what it was doing. A crash should cost only that plug-in's row. The row should be marked as crashed in the text table and in the JSON output, with a one-line reason that says what the plug-in was doing. The other plug-ins should still be measured.

Today `runBench` calls `benchPlugin` for each name, and everything happens in-process. `benchPlugin` resolves the name and calls `loadInChildFirst`. It then builds the Host, Plugin and Renderer, applies the assignments and the glide, and runs `measure` on noise and then on the burst signal. The try/catch in `runBench` turns C++ exceptions into a BROKEN row, so one bad file does not cost the others. A signal is different: a segfault inside `renderer.process` or `renderer.stop` takes plughost down with it. `loadInChildFirst` probably only checks that loading works, so it cannot catch crashes that happen later, during measurement.

My plan is to keep `benchPlugin` as the body that runs in a child, and wrap it in `benchInChild`, which forks through `runInChild`. Scan already works this way. The render path is gaining the `watched` bookkeeping, which records per slot what a plug-in is doing and turns a signal into a descriptive line. I reuse both rather than invent a third mechanism. In the child I record the format, the name (first the path, then the display name once it is known) and each phase: loading, settingUp, switchingOff and switchingOn around every repeat, processing with the frame offset before each block, and closing. Then `watched::crashLine(signal)` can say where it died, and `watched::pluginName(0)` can give the row a proper name even though the child never answered. `watched::prepare()` has to be called before forking.

A time limit would be wrong here, because a slow plug-in is exactly what bench exists to report. So I pass a very large limit rather than a realistic one. The child's stdout goes nowhere, so plug-in chatter is sent to stderr inside the child. The parent collects the child's stderr and writes it out, so sanitizer reports and plug-in messages still reach the user. The answer is one JSON line: either the name, path and both sets of figures, or "usage", or "problem". `figuresFromJson` reads the figures back.

The cases I need to cover are these. A signal sets `crashed` and the crash line. A child that exits without a parseable object, or exits abnormally, gets a message that includes the exit status. A usage error, such as an unknown parameter name in an assignment or in `--glide`, still has to abort the whole command as it does today, so the parent rethrows it as `UsageError`. An ordinary exception in the child becomes the row's problem. `resolvePlugin` stays in the parent, so a missing file fails before any fork and goes through the existing catch. For that reason the catch in `runBench` must only build the `{name, name, …}` row when `row.problem` is empty, and must not overwrite a row that already carries its crash reason. `runBench` throws `Failure(row.problem)` so that both paths share the stderr print and set `anyFailed`.

For output, the text table prints CRASHED instead of BROKEN when `crashed` is set, and the JSON entry gains `"crashed": true` next to `"problem"`. The header comment should describe the new arrangement. The render and chain changes that add `watched` calls come with this work, as does the scan wording change, but bench only relies on slot 0.

Tests should pin down several things. A bench over a plug-in that crashes while processing plus a healthy one still yields figures for the healthy one, CRASHED for the other, `crashed: true` in JSON, and a non-zero exit. A crash during loading names the phase. A plug-in that calls exit reports its exit status. A bad parameter name is still a usage error. Plug-in stdout does not corrupt `--json` output.